The sensor emulator's --help text and the set of options it actually accepts are kept by hand in two separate places. Nothing keeps them in step: a new option can be parsed but never documented, or a described option can drift from what the parser wants (switch versus value). The help should always list exactly the options the emulator accepts, with their value names and descriptions, grouped as today (ordinary options, then "Faults:"). The wording and layout of the help should stay essentially as they are now.

Right now the file holds a long literal, usageText, that --help prints with fputs, and a separate getopt_long table, longOptions, that lists every option's name, whether it takes an argument, and its OPT_ code. The two are ordered differently already: the help puts --replay, --replay-timing and --loop before the Faults group, while the table lists them after the fault options. Nothing ties a help line to a table row. The has-argument flag and the value name in the help (PATH, FILE, N, R,G,B, MS) say the same thing twice and can disagree.

I want a single array where each row carries the option name, the value's name in the help (null for a switch), the OPT_ code and the help text. Both the help and the parser's table come from it. A row with no name starts a help group, which lets "Faults:" live in the same array in the right place. required_argument versus no_argument follows from whether the value name is set, so a switch can no longer be documented as taking a value or the other way round.

I could keep longOptions as a static initializer and only generate the help, or write a macro list that expands twice. The first still leaves two lists to keep in step. The macro route works but is harder to read than a plain struct array. Building the struct option table at runtime from the array is cheap: a static buffer sized to the row count plus one, filled each time it is asked for, skipping group rows and ending with an all-zero row. ParseOptions calls getopt_long in a loop, so this function runs on every pass. Rebuilding the same content each time is harmless, but the pointer it returns must stay the same and the table must be full before the first call, and both hold.

For printing, each option line is "  --name" followed by " VALUE" if there is one. The help text is padded so it starts at column 23, which matches the current alignment (two spaces, then a 21-character field). printf returns the count it wrote, which gives the width. If a name plus value ever reaches the column, I put in one space instead of a negative pad. Multi-line help strings hold embedded newlines, and after each newline I indent to the same column, so the continuation lines keep lining up as they do now. A group row prints a blank line and then its heading, which reproduces the blank line before "Faults:". The intro paragraph stays a fixed string. I am re-wrapping it slightly, moving "prints" to the second line, which is a small change in the output.

Elsewhere, the OPT_HELP case in ApplyOption calls the new printer instead of fputs, and ParseOptions passes the generated table. The OPT_ enum is unchanged. Moving the replay options above the fault group in the array changes only the order in the parser table, which getopt_long does not care about, apart from how it resolves ambiguous abbreviations. Unique prefixes resolve the same as before. Prefix resolution probably needs a quick check if anyone relies on it for ambiguous cases.

A test should pin that every option the parser accepts shows up in --help with the right value name, and that a switch given a value, or an option missing its value, is rejected as before. It should also check the help output against the expected text, including the alignment at column 23, the indented continuation lines, the blank line before "Faults:", and that --help still makes parsing return 1.